The web code (socket layer, HTTP requests, config reading) takes the whole interpreter Context. It therefore depends on the language layer and on the form host, and the status strip is reached through a FormHost pointer kept in Context. The networking should depend only on the services it actually uses: dialogs, system, temporary files and network state, plus a way to show status. Then it can be built and tested without the interpreter or a window system.

Context today derives from ErrorReporter and holds `dialogs`, `system`, `tempFiles` (a TempFileRing) and `network` (a NetworkState) as plain members, next to `formHost`, a raw FormHost pointer. Because the socket functions, NetworkRequest, HttpRequest and ReadQuorlConfig all take `Context&`, their headers include the interpreter's context header. The status strip is reached through free ShowStatus/HideStatus functions that check `ctx.formHost`. The net code ends up pulling in the language layer and the host layer.

I plan to move those four services into a base class, NetworkContext, in the net layer, and make Context derive from it. Code that reads `ctx.dialogs`, `ctx.system`, `ctx.tempFiles` or `ctx.network` keeps compiling unchanged. Each net function then takes `NetworkContext&` instead of `Context&`. I prefer inheritance over passing four separate references through every call. The member names stay where they are, and a `Context&` still binds where a NetworkContext is wanted. ErrorReporter should probably become NetworkContext's base so message reporting still works from net code, and I need to check that. For status, FormHost implements a StatusDisplay interface and registers itself on the context. The `formHost` member goes away, and FormBlockBuilder takes the host explicitly. The net code includes `values/text_utils.h` instead of the lang one, so I need to check that file exists there.

What else needs attention: every user of `ctx.formHost`, and whatever now holds the status display when no form exists, which must stay a no-op. Tests should compile the socket layer and NetworkRequest against a bare NetworkContext with fake dialogs and system, without an interpreter. They should also check that status calls do nothing when no display is attached.